The comparison path and single-model metric calculation each keep their own copy of the list of accepted metric names and their own "Unknown metric" error. The two messages already read differently. Both should share one check and report a bad metric in the same words, so they cannot drift apart.

Today check_metric in the comparison code walks kClassifierMetrics itself, compares against kSmd, and builds its own message ending "(the last for regressors, the others for classifiers)". Separately, metrics_calculation_impl has private equals_text and unknown_metric helpers in an anonymous namespace, and its message reads "...and 'smd' (for regressors)". So the same mistake gives two error texts, though adding a metric only means editing kClassifierMetrics, which both loops walk.

I'll lift the lookup into the metrics namespace as classifier_metric, is_smd and unknown_metric, and have both callers use them. I'll keep the shared message, since metrics_calculation already emits it. check_metric keeps its behaviour: it returns early for an empty model list, and it lets any metric through when the first estimator is a regressor. The header declaration of unknown_metric should probably carry [[noreturn]], because check_metric relies on it throwing. A test should pin that both paths raise ValueError with identical text for an unknown metric and still accept every classifier identifier and smd.